When the camera restarts while the program is connected, it comes back with its start values. The panels still show the settings that were loaded, so the video no longer matches what the user sees. The panels' settings should be sent to the camera again before video resumes, and the status bar should say that this happened and when.

Today WindowMain wires ZelTcp::exchangeEnded and Settings::frameReceived only into WidgetConnectionState. That widget counts failed exchanges and incomplete frames but never acts on them. A camera that lost power or restarted answers again with its defaults, and nothing re-sends the panels' values. Re-sending from WindowMain itself would bloat the window, and putting it in the status widget would mix display with control. So I am adding a small controller that owns the detection. It gets settings and tcp, listens to exchangeEnded, and emits a note that WidgetConnectionState shows with a timestamp next to the setting message.

The hard cases are a different chip answering on the same address and a returning camera whose chip needs a different view mode (zc210/zc310 versus the FLIM zc320). The controller's handling of a different chip still needs a look. The header needs a forward declaration and a member. A test should restart the simulator mid-video, three times with the same chip and once with another, and compare the camera's reported settings (ignoring the simulator's own counters) against those from before the restart.